The history and report pages put entry names, file names, file versions and creator IDs into their HTML exactly as recorded. When one of those values contains characters such as "<", ">", "&" or a double quote, the page renders wrongly: text disappears, is read as markup, or breaks the table layout. These values should appear on the page exactly as they were recorded, whatever characters they contain, so the pages always display what was logged.

At present NameCell, FileLines and the per-entry loops in OVWriteHistoryPage and OVWriteReportPage append outside text straight into the output string: e.szName, e.szFileName, e.szVersion, row.strTitle, row.strLibrary, row.strVersion and row.strCreator. None of these come from us, so any markup character in them is taken by the browser as HTML. The fix is to escape each of them on the way in. The site index already had a local HtmlText helper that escapes "&", "<", ">" and the double quote. Rather than copy it here, I am using the shared TdxAppendHtml from misc/HtmlText.h, which the HotSync pages are also switching to, while the index switches to TdxHtml from the same header, so all the writers escape the same way. Appending in place also avoids building a temporary string for each field.

Only outside text is escaped. Our own markup, the labels, and the OVTimeStamp output stay as literal HTML. The value of KindText is probably one of our fixed labels, but that still needs a look. Some call sites pass a C string and others a std::string, so TdxAppendHtml has to take both; I still need to check whether it tolerates a null pointer, since the index writer guards pszUser before calling TdxHtml. A test should feed names, files, versions and creator IDs that contain each of the escaped characters into both pages, and check that they come out as entities while the surrounding tags and timestamps are unchanged.